When a module's setup or watch stream holds codes the parser does not recognise, the operator gets one message per unknown byte. A stream with an unknown code for every channel, or a corrupt stream filling a whole frame, can bury the operator under tens of thousands of messages. Each stream should instead produce at most one message. It should name the first few unknown codes and say how many more there were, and it should still appear when the parse later stops on an error.

Today WalkStream calls ShowMessage with "%c Unknown param #%d (%.2X)" as soon as it meets an unknown code. It then drops that one byte and carries on. The number of operator messages therefore grows with the number of unknown bytes. A frame can carry up to kMaxFrameData bytes of data, so in principle that is tens of thousands of dialogs or log lines for one stream. I want to collect the unknown codes while walking and report them once, after the stream is done. I'll keep the existing "X Unknown param #n (hh)" form, join the shown codes with ", ", and append " and N more" when there are more than a small fixed number (three). The codes beyond those go to the debug trace so nothing is lost.

The collector has to live outside the loop. The walk can throw, for example on a parameter that comes before any channel, and the codes seen before the throw must still be reported. I'll split the loop into an inner walker that fills the collector. The outer WalkStream then reports both on normal exit and in a catch-and-rethrow. I prefer that to a destructor-based report, because calling ShowMessage from a destructor during unwinding is riskier.

In this file the existing test that fed two unknown codes into the watch stream now expects one combined message. A new table-driven test pins down several cases. Exactly three codes give no "more" suffix. Four codes give "and 1 more". A maximal frame of one channel item followed by kMaxFrameData−2 unknown bytes gives "and 65525 more" in a single message. An unknown code just before the error that stops the parse is still reported. That new test needs kMaxFrameData, so I include the framing header here. The command-level test should probably now expect exactly one message per stream as well.